Test helpers keep rebuilding the same thing: a catalogue message as the recording prompt holds it, which means formatted and converted from code page 1252 to UTF-8. Each test file does this its own way, under names like shownText, text or an inline expression. One shared way to express this in the tests is wanted, so the assertions read the same everywhere and the conversion lives in one place.

In this test, the expected reason text for a port that cannot open is built inline as cp1252ToUtf8(formatMessage(MessageId::SerialCannotOpen, {port})). The same expression is repeated elsewhere in other shapes. There is a shownText in one test support header, a file-local text helper next to a writeFile, msg helpers that wrap the same call, and the fixture's shown(). I am moving all of these onto a single test::text in a support/MessageText.h header. That header also takes over the formatting and UTF-8 detail, so most test files no longer need to include Cp1252.h or Messages.h themselves.

Here I only swap the inline expression for test::text with the same id and the same {port} argument. The result string should be identical, so the starts_with check against shown(PortCannotOpen) followed by "\n\n" and why keeps its meaning. shown() itself now routes through text(), so both halves of the comparison use one conversion path. I should check that this file picks up the new header through the fixture's includes and that the test:: qualification resolves there. The test itself pins nothing new. It should pass unchanged, and that is the check that the refactor kept behaviour.